The benchmark builds a whole generated series in memory and then writes it out. For a run of about forty years of weekly lists (2,000 weeks), holding every week's list and diff at once would make the run's peak memory reflect the fixture, not the store. Weeks should be written one at a time as they are generated, so that peak memory reflects the store's work.

Today writeSeries takes a finished GeneratedSeries and, for each week, makes the year folder, builds the published bytes, and writes the file. It returns an empty list on the first failure. All of that sits inside the loop, so a caller that gets weeks one at a time from a callback form of generateSeries has nothing to write a single week with. I am lifting the body into a writeWeek that takes a week and a folder and returns the path, or an empty string on any failure: mkpath failing, empty bytes, open failing, or a short write. writeSeries then just loops over writeWeek and keeps its all-or-nothing result, so callers that hold a whole series behave exactly as before.

I could have made writeSeries take a stream, but a per-week function is simpler and leaves its signature alone. The new function also needs a declaration in the header. One edge case is that the benchmark appends writeWeek's result without checking, so a failed write would leave an empty path in series.files; that caller probably needs a look. A test should check that writeWeek puts a week under its year folder with the same bytes writeSeries produced, and returns an empty string when the folder cannot be made.